The `--baud` error call in the hub argument parser is wrapped differently from how the project's formatter lays out a long call split across several string literals. Reformat it to match the formatter's output so formatting checks pass and the diff noise stays out of later changes.

In ParseHubArguments, when `--baud` or `-b` is missing a value, or ParseSpeed rejects it, the code calls `fail` with a message built from two adjacent string literals. The first literal sits on the same line as the opening parenthesis and the second is aligned under it. That is probably not the style the configured formatter produces for a call whose argument cannot fit after the parenthesis, so running the formatter would rewrite this spot.

I'll break the line right after `fail(` and indent both literals one continuation level, which is likely what the formatter expects. The message text, the accepted speeds it lists, and the condition that triggers it all stay exactly as they are, so behaviour does not change. No test should need to change. The thing worth checking is that the formatter's check run over this file reports nothing, and that any existing test matching the `--baud` error message still passes.